When the report window opens its Print Setup, Print or Save As Bitmap dialog, the main window keeps taking input and can even be closed while the dialog is still up. The dialog's call then returns into a report window whose owner may already be gone. While any of these dialogs is open, the main window should neither accept input nor end, and it should go back to normal once the dialog returns.

Today SetUpPrinter, PrintPicture and SaveAsBitmap call ShowPrinterSetup, PrintReport and SaveReportBitmap directly with the report window as owner. The dialogs are probably modal only to that window, so the main window stays live, and nothing tells it that a dialog is running. The report window already reaches its owner through callbacks in ReportWindowContext, such as showPrefs and closed. So I'll add a dialogRunning callback taking a bool: true when a dialog opens, false when it has returned. The main window can then block input and refuse to end in between.

I'll raise the signal through a small scope guard in an anonymous namespace rather than paired calls in each function. That way the false call also happens if a print call throws, and any early return added later can't skip it. The guard holds a reference to the std::function. That is fine because context_ outlives each call. It does nothing if the callback is empty, so a context that never sets it still works. I place the guard after the early returns in PrintPicture and SaveAsBitmap, so no signal fires when no dialog opens. For printing, the notes are gathered before the signal goes out. The main window must still wire dialogRunning, which needs a look. A test should check for exactly one true then one false per dialog, none when SaveAsBitmap returns early, and no failure with an empty callback.